Several source files in the window-handling code do not match what the project's code formatter now produces. The radio group implementation is one of them. Long calls such as the item-window creation, the group box and button setup, and the text read-back in `ItemText` are wrapped by hand in a different style. The mismatch makes formatting checks fail and puts unrelated whitespace noise into every later edit of these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The radio group code works: `CreateItemWindow` creates a child BUTTON window with the given style, id and scaled geometry. `TRadioGroup::Create` lays out a group box and then one auto radio button per item in a single column. `ItemText` reads back a button's caption. The problem is only layout. Several long calls are broken in an older style: arguments start on a fresh line after the open parenthesis, or break early even though more would fit. The formatter now wants something else. It keeps the first arguments on the call line, aligns continuation lines under the open parenthesis, and fills each line as far as the column limit allows. The same drift shows up in the hotkey manager's window creation and in the message-target routing code, so this is probably a project-wide reformat rather than a fix to one file.

I will run the formatter and accept its output rather than rewrap by hand. Hand edits would just drift again, and the point is that running the formatter on these files produces no changes. Some results look odd, such as the group box call splitting its `0, 0` origin across two lines. Others go the opposite way: `ItemText` now breaks right after `text.resize(` and keeps the whole cast on one line. I will not fight these with manual breaks or suppression comments. Keeping to one mechanical standard matters more than local taste, and readability is essentially the same either way.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to confirm that every argument list is identical in content and order. That covers the `reinterpret_cast<HMENU>` of the id, the conditional `WS_GROUP` on the first button, the `i + 1` ids, the `8` and `p.width - 16` insets, and the `top + i * itemHeight` offset. The other reformatted files need the same check: the `RemoveWindowSubclass` call and the `ThrowSystemError` message concatenation must stay the same. Any other files the formatter touches also need a look to confirm they contain only whitespace changes.

No behavioral test is needed, because nothing observable changes. What should hold afterward is that the project builds cleanly and that the formatter, run in check mode over these sources, reports no differences. If there is a CI formatting step, it should pass. Existing tests of radio group creation, item selection and item text should pass unchanged.